The window tests wire up their own fake message handling in every Open call: a lambda that records "caption: text" and returns a canned answer, plus loose `answer` and `messages` members that cleanup has to reset one by one. That setup is scattered and hard to extend to other dialog kinds. The tests should swap in a single recording fake for the window's dialogs, with its canned answer and recorded messages reset in one step between tests. The tests that check the real German dialogs should still be able to use them.

Right now WindowTest::Open assigns `responder.message` a lambda that appends caption plus ": " plus text to `messages` and returns `answer`. It then hands `&responder` to `window->platform().SetDialogResponder`. The qtDialogsSpeakGerman test gets the real dialogs back by passing nullptr. So the test owns three separate pieces of state, and cleanup clears `responder` and `messages` separately. I want one `dialogs` fake that carries its own `answer` and `messages`, installed with `UseDialogs(dialogs)`. Cleanup then does `dialogs = {}`. Tests read `dialogs.answer` and `dialogs.messages`, and the test that needs real dialogs builds a `QtModalDialogs` on the window and passes that in. The platform class and the other test files probably need to follow the new interface, and that still needs checking.

While I'm in here, Text() repeats the Cp1252-to-Utf8-to-QString dance that the result dialog also had privately. I'll use the shared FromCp1252 and add a small Box(caption, cp1252Text) helper that formats an expected message the same "caption: text" way. That lets expectations with umlauts come from Cp1252 source strings. The exit test must still see three "Warnung: Programm verlassen ?" entries when the answer is Cancel, and the window must close once the answer is Ok. Resetting in cleanup must leave no answer or message carried over into the next test.